On Windows, replacing a file in place quietly throws away the file's own access rules. If an administrator has locked a tunnel config down to SYSTEM and Administrators only, the next save leaves it with whatever the folder hands out. A replaced file that carries its own protected or explicit access list should keep that list; files that only inherit from their folder should go on inheriting. The sweep also needs two platform helpers on both systems: one that says where a path really leads after links, and a folder listing that reports an unreadable entry and carries on instead of giving up.

Today `write_file_atomically` creates a randomly named temporary beside the target with `CreateFileW`, `CREATE_NEW` and null security attributes, flushes it, and moves it over the target with `MoveFileExW`. Because the temporary is created with no descriptor, it takes the inherited rules of its folder, and the move carries that list onto the target's name. Whatever the old file had set for itself is gone after one save.

I want the replacement to be born with the right list, not fixed up afterwards. Calling `SetSecurityInfo` after the move would leave a window where the new file sits under the folder's rules, and it adds a second failure path after the data is already in place. So in Replace mode I read the target's DACL first and pass it in a `SECURITY_ATTRIBUTES` to the `CreateFileW` that makes the temporary. The core write moves into `win::write_atomically`, which takes a `PSECURITY_DESCRIPTOR` and is declared in a new `atomic_write.hpp`. The public function becomes a thin wrapper, and anything else that needs to hand in a descriptor can call the core directly.

Not every list should be copied. If the target's DACL is made up of inherited entries, copying it would turn inherited entries into something the file now holds itself, and the file would stop following later changes to the folder. The new file gets those entries from the folder anyway. So `own_access_list` keeps the descriptor only when `SE_DACL_PROTECTED` is set or every ACE lacks `INHERITED_ACE`. A target that is missing, cannot be opened with `READ_CONTROL`, or has a null DACL falls back to inheritance, which is today's behaviour. I open the target with `FILE_FLAG_OPEN_REPARSE_POINT` so the list I read belongs to the entry itself and not to whatever a link points at. The descriptor comes from `LocalAlloc`, so a `unique_ptr` with a `LocalFree` deleter holds it for as long as the write runs.

The platform layer also gains `resolve_links` and `list_folder`, with matching POSIX versions. On Windows, resolving opens the path, which follows every link, and asks `GetFinalPathNameByHandleW` for the name. If the buffer is too small it grows to the size reported and tries again. It then strips the `\\?\` prefix, and turns `\\?\UNC\` into a plain `\\` share path. The listing uses `FindFirstFileExW` and skips `.` and `..`. When `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`, it records one entry carrying the folder path and the error, then tries again. A second failure in a row ends the listing, so a stuck enumeration cannot loop forever. Names pass through as wide strings. Deciding that a name with an unpaired surrogate names no tunnel probably belongs to the sweep, which I still need to check.

The test helpers need `aclapi.h` and `sddl.h` to read an entry's owner and DACL as SDDL. Wine reports a descriptor built from the Unix mode, with the process user as owner and no protection flag. The helper therefore rewrites that user as `BA` and drops the `P`, and the comparison looks at who is granted what.

A test should give a file the protected SYSTEM plus Administrators list, replace it through the atomic write, and expect the same list afterwards. A second test should check that a file with only inherited entries still ends up with the folder's list after a replace. For the listing, tests should check that entries after an unreadable one still come back and that the sweep goes on past a file whose name is not valid Unicode text.